Every editor test fixture sets up and tears down its host form with the same copied block. That block resets the message loop and input state, fixes the monitor layout, creates and sizes the form, then frees the owner and drains deferred deletes. Keeping many copies in sync is error-prone. We want one shared way to do this that all these fixtures use, with behaviour left unchanged.

Today the CustomEditTest constructor calls pc::ResetMessageLoop and pw::ResetInputState, sets a single 1024x768 monitor with a 1024x740 work area, owns a pf::TForm under Owner, and sets its bounds to 100,100,400,300. The destructor resets Owner, calls pc::ProcessMessages, sends posted DeferredDelete events, and resets the loop and input state again. The container, mask, spin, combo, text, lookup and popup-window fixtures carry the same sequence word for word. So I want a small shared test header under the edit tests with two helpers: one builds the form from an Owner and returns a reference, the other frees it given the owner pointer.

The order has to be kept exactly. In this fixture, OnException is cleared before teardown, and that stays outside the helper. In the popup test, Popup is reset before the owner, so the freeing helper must take Owner by reference and do the reset itself. The fixture-specific steps after form creation stay in each test, such as adding the other TEdit. Nothing new needs testing: the existing suites passing as before is the check, and the new header must be added to the build.